When the psi display is on, a fresh reading of the settings (at window load or on return to the ready state) resets the third sensor's unit from "psi" back to "bar". A sensor that genuinely measures in psi is also wrongly switched to "bar" when psi is turned off. Both sensors should keep the correct unit.

Today both frmLZMessung::einstellungenLesen and Messung::Kalibrierwerte_einlesen split Sensor3bez at "~" inline. Each time, they put whatever follows the tilde into Sensor3Einheit. The settings file holds the sensor's own unit, usually "bar". So when psi is on, a later settings read silently overwrites the "psi" that the switch set. On the other side, PSI_Einheiten_bestimmen turns any "psi" back into "bar" when psi goes off, even for a sensor whose own unit is psi. I'll move the split into one shared helper next to Kalibrierwerte_lesen, so the two copies can't drift apart. The helper keeps an existing "psi" only when the sensor's own unit is "bar" and Einheitenfaktor is not 1, which means the switch is on.

The switch also needs to know the sensor's true unit. I'll read it from the ini Sensor3bez, falling back to the default "High Pressure~bar" when the key is missing, rather than from the already-split in-memory value. I'll pass it into PSI_Einheiten_bestimmen. Then a psi-native sensor is never turned into "bar". A name without "~" gives an empty unit and leaves things unchanged.

Tests should check the following. With psi on, reloading the settings keeps "psi". A psi-native sensor stays psi across the switch. Live window 1 is now relabelled through its own PSI_umgeschaltet, so a recording made after the switch is coloured against limits in the new unit, the same as a recording started in that unit.